The capture, playback and transmit workers don't respond to a command from the window thread until they next wake on their own. Stop, play and send requests are slow to take effect, and idle workers keep cycling. A command should wake the worker that owns it right away.

AppState holds RecordState, PlayState and TxState as plain std::atomic<int32_t>. A store from the window thread changes the value but signals no one. The worker finds out only when it next looks, so an idle worker either polls or answers late. I want these words to notify the matching ring's wake object on every write. My plan is to give them a small RunState type from app/run_state.h that can be tied to a wake object, and to keep the same initial values and the same meanings of 0, 1, -1, -2 and -100. It should still read and compare like an int, because tests stream it and compare it with EXPECT_EQ.

Tying the words in AppState itself would couple app state to the audio rings. So SoundEngine ties them in startWorkers before any thread starts and unties them after join. That leaves no window in which a write would notify a ring that is gone or not yet set up. waitForAnswer and the test's member-pointer table have to take RunState. Tests should check that the workers' round counts stay nearly still while idle, and that a stop is still answered.